Today a Canon camera that pictrove doesn't support is plugged in and silently ignored, so it looks broken. The camera's clock can't be seen or corrected either. Users should be told when a camera can't be read, and should be able to see the camera's clock and set it to the computer's time.

The CameraFacts struct holds disk totals, free space and power flags. The information commands fill it in and the window shows it. It has nothing for the camera's clock. I'm adding clock_read, clock, the raw clock value in local seconds since 1970, and clock_ahead, which is the signed gap from the computer's local time. clock_ahead has to be int64_t because the camera can be behind. clock_read matters because a zero clock is a real value, so the window needs a separate flag to tell it whether the clock was read at all. The test should check that clock_read is set after the facts are read, that clock_ahead is within a second of zero against the simulator, and that a clock set the camera never answers produces the alert "The camera's clock could not be set.".

For the unsupported camera, the init path returns false after its product check with no word to anyone. It will call a new CameraHost hook with the product ID. I'm giving the hook an empty default body so other hosts, such as the fuzz harness, keep compiling. The app overrides it to tell the user where the list of models would be.